The SMTP client code uses Pascal-style names: members with an F prefix, capitalised struct fields such as ConnectLimitMs and Recipients, and free functions like DotStuffed and EncodeMailText. That clashes with the usual Qt and C++ style in the rest of the code and makes it harder to read. The names should follow that style, and callers such as the fuzz harness must keep building.

The fuzz harness builds an SmtpSettings and an SmtpMail and sets their fields directly. It sets ConnectLimitMs to 1000 and ReplyLimitMs to 250, fills Recipients with two addresses, and puts a small message with a dot-led line into Message. The SMTP header is being renamed to camelCase fields (connectLimitMs, replyLimitMs, recipients, message, message8Bit), and the client's members move to an m_ prefix. Once that happens this harness stops compiling. I only rename the fields it touches here. The values, the script handling and the 5000 ms loop guard stay exactly as they are, so the fuzzer keeps exercising the same paths.

The other choice would be to keep the old field names as aliases, but that leaves two spellings in place and gains nothing. Other users still need a look: unit tests and the sending code probably set caCertificates or keptReplyLimitMs, or call dotStuffed and encodeMailText under their old names. A build of the fuzz target and the tests shows whether anything was missed. No behaviour changes, so the existing tests should pass unchanged.